On SQLite, a temporary table or view with the same name as a listed table takes its place whenever a name has no schema, and SQLite does not care about letter case here. The program's own statements then read or change the temporary object instead of the table the user picked. That covers opening its data, deleting all rows, renaming and dropping it, and the foreign-key value lists. Catalog reads can also describe the wrong object. The program must always act on the table it listed. Where the driver can only describe the temporary object, the program should refuse with a clear message rather than show another object's columns.

SQLite's ODBC driver lists only the main database's tables and views, with no catalog and no schema. When a name has no schema, the program builds its statements from it with FormatObjectName, which produces a bare name like "Child". SQLite resolves a bare name by looking in temp before main, and the match ignores case. So if a user or script creates "CREATE TEMP TABLE child" beside a main "Child", every SELECT, DELETE, ALTER and DROP the program writes for the listed "Child" lands on the temporary table. The foreign-key value query for "dept" has the same problem and today would read temp.dept.

For statements, the fix is to name the main database explicitly. A listed SQLite object without a schema is written main.name. One given as "temp" keeps that schema, and every other DBMS keeps FormatObjectName with its schema. I would rather put this in one helper, StatementObjectName, than patch each caller. BuildObjectSelect, the "delete all records" command, rename, drop and MakeFKValuesQuery should all go through it. That way "SELECT * FROM main.Child" and "SELECT DISTINCT code FROM main.dept ORDER BY code" come out the same way everywhere. An alternative is to check for a temporary twin first and qualify only then. That costs a query per name, and the answer can change between the check and the statement, so qualifying always is simpler and correct.

The catalog is harder. With no schema to pass, the driver's column description of "Child" would describe the temporary table. I can't fix that by asking differently, and showing temp.child's columns under the main table's name would mislead the user. So ReadColumns should detect a temporary table or view of the name and throw. The message should read like "The temporary table Child hides main.Child from SQLite's ODBC driver", using the listed name. It should throw even when the caller gives "main" explicitly, because the driver has no way to receive that schema. Primary and foreign keys, though, can and should come from the main table. For a table that no temporary object hides, the driver's own answer stays, which the test checks with "parent" and its two-column key.

There are several edge cases. The case mismatch between "Child" and "child" must still count as hiding. A temporary view hides a table just as a temporary table does, and the message should say "view". Once the temporary object is dropped, the column read must work again. For foreign keys, the rows should follow SQLite's order, with the last key declared first and each key's columns in sequence. A key that names no parent columns refers to the parent's primary key. The ODBC update and delete rules must be mapped correctly, with SET NULL as 2, NO ACTION as 3 and CASCADE as 0.

The test in the catalog reads suite should pin all of this down. It should check that the listed names are ".Child", ".other" and ".parent". It should check the exact SELECT text for the main table and for a "temp" pair, and that the main one actually returns the main row. It should check that the primary key is "id" from "Child" with sequence 1, and the three foreign-key rows with their rules. It should check the refused column read, its message, and that the columns array stays empty. The column count should be 4 after dropping the temp table, and a temporary view should be refused while primary keys still come from the main table. I need `<algorithm>` for sorting the listed names.

Other suites should follow. Rename and drop should leave the temporary objects untouched. The insert round-trip should script the main table despite a temporary twin. The foreign-key value source should read main.dept. The table information dialog should show both the message and empty Columns and Indexes pages.